In an automatic run, once a read failure has been logged it stays silent until a read comes back whole. If reads fail X, then Y, then X again, the return of X is never logged, and the "came again" count can lump repeats of different failures under one. I want a failure logged again whenever another failure or a whole read came between, and each count to name the failure that actually repeated.

Today NoteReadFailure checks each failure line against RunFailureLines, which gathers every line logged since the last whole read. Only FlushRepeats, which runs on a whole read, and StartReading, at the start of a run, clear it. So in X, Y, X the third read finds X already on the list and logs nothing. EndRequestData then raises iRepeats as if that read had repeated the read just before. sRepeated is only set when a read logs something, so the count can name a failure that is not the one being repeated.

I want to compare against the read just before, not against the whole run. Each read's lines go into a new ReadFailureLines, which also keeps one read from logging the same line twice. A line is suppressed only if this read or the read before it already gave it. When a failed read ends, its lines become RunFailureLines. A read that logged nothing is a repeat, counted under its first failure. If that failure differs from sRepeated, the pending count for the other failure is logged first. FlushRepeats and StartReading must clear the new list too. A test should drive a fixed order of per-answer faults across two channels, say X, X, Y, X, X, then a whole read, then both failing until Cancel. It should assert the exact order of failure and count lines in the log. The simulator probably needs a way to queue one fault per data answer.